An animated AVIF whose later frame fails to decode is currently rejected as damaged, and the frames that decoded before it are thrown away. It should instead convert in part, keeping those earlier frames and stating which frame failed and that the rest are missing. A failure on the very first frame should still be treated as damage.

ConvertAvifData walks the frames in order and hands each one to the sink. When the next image fails, has the wrong width or height, or ToRgba fails, it returns Damaged with "frame i cannot be decoded". That drops frames the sink may already have written. The JXL, WebP and GIF converters are moving toward a converted result with ConvertResult::Damage set to say what is missing, so AVIF should behave the same way. AVIF frames can depend on the one before, so I cannot skip the bad frame and carry on the way the WebP and GIF paths mark single undecoded frames. Decoding has to stop there. The message should name the frame, the count and the cause, and say that this frame and the ones after it are missing.

If frame 0 fails, nothing was written, so I keep returning Damaged with that same text. For any later frame, I return Converted() with Damage set. The early return when the sink declines also becomes a break that falls through to the final Converted(), which gives the same result and matches the loop shape used in the other converters. Tests should cover a file damaged in its second or later frame: it should convert, keep the earlier frames, and carry the damage text. A file damaged in frame 0 should still fail as damaged.